Replacing an existing file without waiting for the disk still stalls. On some filesystems, renaming a freshly written file over an existing one makes the rename write the new data out first. Taking the blocks up front was meant to avoid that, but the caller still waits. Callers of `replace_file` accept that a power cut may lose the file, so they should not pay for a disk write on every replacement. The outcome is the same atomic swap, readers still seeing either the old or the new file, without that wait.

Today `replace` writes the content into a temporary file made from `path + ".XXXXXX"`. When `over_a_file` is set and there is content, it first calls `fallocate`. It then sets the mode, writes, optionally fsyncs, and does a plain `rename` over `path`. The fallocate rests on the idea that the rename waits only for block allocation. But the filesystem probably flushes the dirty data of a file that is renamed over another one, whether or not its blocks are reserved. So the wait stays.

The trigger is replacing an existing name with a rename. If I instead swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which is now under the temporary name, the filesystem does no implicit flush. Readers still see an atomic switch. I do this only when `over_a_file && !durable`. In the durable case the data is already fsynced, so a plain rename costs nothing extra. If the exchange fails, for example because nothing exists at `path` yet or the call is unsupported, I fall back to `rename`. The fallocate goes away entirely.

One edge case is a directory at `path`. The exchange would succeed, but the unlink would then fail. A plain rename would have refused, so I exchange the names back and return false, and the caller removes the temporary file. The cost is that a power cut may now leave the new file empty or zeroed. The header comment for `replace_file` must say so, and the `write_new_file` note about taking blocks must go. Tests should check that replacing an existing file yields the new content and no leftover temporary file, that a name with no file works, that a directory at `path` fails and is left intact with no stray file, and that the durable path still replaces correctly.